Today the program only learns whether shutdown, restart or hibernate is possible after it asks for the action and gets refused. It should be able to ask first: whether the action is allowed, needs an administrator's password, is forbidden by policy, or is impossible on this machine, and which program holds a lock blocking it. That way the choice can be shown correctly up front.

In this header, PowerResult only describes what happened after a request: a refusal plus the holder and holderWhy of a blocking lock. Nothing describes the state before asking. The logind backend can ask CanPowerOff, CanReboot and CanHibernate, which answer "yes", "challenge", "no" or "na". On Windows, the process token shows whether the shutdown privilege is held. I am adding a PowerAvailability enum with an Unknown default, plus a PowerCheck struct. I keep it separate from PowerResult instead of reusing PowerRefusal, because "would ask for a password" and "machine cannot do it" are not refusals. Unknown also has to cover a timeout or any answer the program does not understand, such as "maybe".

PowerCheck uses the same holder and holderWhy fields as PowerResult, so a check names a block lock the same way a refusal does. In the logind backend, the ListInhibitors lookup becomes a shared findBlocker that both paths use. Tests should pin down the mapping of each answer. They should also check that locks are listed only when the action could otherwise proceed, not for "no" or "na". Finally, the answer must arrive exactly once and never inside check() itself.